The IMU simulator sets up its pseudo-terminal by hand: it opens the pair, makes the slave raw and makes the master non-blocking. The other simulators now get this same device setup from the shared pseudo-terminal pair code, so the IMU one is an odd copy that can drift. Its control lines also read counts with atoi. So "silent-for 5x" counts as 5, and an out-of-range value gives no defined result. The IMU simulator should use the shared setup and keep its behaviour. A control count that is not a clean whole number should mean none, not a partial guess.

ImuSim owns the raw descriptors today: master, slave and slavePath. Its open() calls posix_openpt, grantpt, unlockpt and ptsname_r, then reopens the slave. It puts the slave in raw mode with cfmakeraw, without checking tcgetattr, and sets O_NONBLOCK on the master. The destructor closes master, slave and both ends of the wake pipe. The hangup path in run() closes master and slave and sets both to -1. PtySim does the same raw-slave and non-blocking-master steps on top of PtyPair, and that setup is moving into PtyPair::openForDevice so that both simulators share one definition of "a pty for a simulated device".

I'll replace the three members with a PtyPair named pty, in the header as well. open() then calls pty.openForDevice(), keeps its pipe2 for the wake pipe, and symlinks to pty.slavePath. Reads and writes in send() and run() use pty.master. tty() returns pty.slavePath. I'll merge the comments about holding the slave and dropping lines into one and keep it at the call. The termios include is no longer needed here. The destructor now loops over wakePipe only, because PtyPair's destructor closes its own pair. On hangup I'll call pty.close(). I still need to check that close() resets master and slave to -1. Otherwise the later destructor would close them a second time, and the poll in run() would see stale descriptors if the loop ever came back around. A failed PtyPair::open() already cleans up after itself, which the hand-rolled version never did on a partial failure.

The other half is the control lines. silent-for and tail use atoi, which reads a leading number and ignores the rest, and gives nothing defined on overflow. The other simulators' entry points are moving to the int overload of parseWholeNumber in numbers.h, which rejects trailing text and out-of-range values. In this file a bad control line has no error path: apply() just updates state. So I'll add a small local helper, wholeOrZero, that returns the parsed value or 0. Zero already means "none" for both counts. A malformed line then turns the behaviour off instead of guessing a partial value. Rejecting the line outright would need a way to report it, and apply() has none.

Edge cases. An empty argument gave 0 from atoi and still gives 0. "5x" now gives 0 instead of 5. Text with whitespace or other characters before the digits may also be handled differently now, depending on what parseWholeNumber accepts there. The int overload defaults to INT_MIN..INT_MAX, so a negative count still parses as negative, just as atoi gave it. How silentFor and tailLines treat negatives is not changed here. There is one small behaviour difference in the pty setup: openForDevice only applies cfmakeraw when tcgetattr succeeds, where the old code ignored the result.

Nothing else in this file should change. The poll set, the wake pipe and the line dropping on a full master all stay as they are. The "silent" word still clears silentFor.

Tests should pin down a few things. tty() names a terminal that exists and that the link points to. Lines written while a reader holds the terminal arrive without any echo back into the simulator. A reader that never reads does not stall the run loop. After "hangup", the reader sees the link lost, and destroying the simulator afterwards is clean. For the parsing, "tail 3" and "silent-for 2" behave as before, while "tail 3x" and "silent-for abc" act like zero.